The software controller receives the MIPI, LT86121EX, digital audio, Dante and video-input HALs, but ignores them. No input or output handling is built, so the input-selection, HDMI/NDI input and output groups are missing in every unit mode. Nothing can route a flow from an input to an output either. The controller should own the input and output sides in every unit mode and let a caller route a flow by identifier, from an input type and index to an output type and index. Rerouting should detach the old route first. Routes should be torn down when the controller goes, with failures logged.

Today the constructor of SoftwareController leaves the MipiControlHal, Lt86121exControlHal, DigitalAudioHal, DanteAudioHal and VideoInputFpgaHal parameters unnamed. They are accepted and dropped. The members it builds are the test mode, EDID, encoder, decoder, SDP input and RTCP controllers. Nothing in it owns video inputs or outputs, and it has no notion of a flow between them. So the groups an input or output controller would publish cannot appear, whatever the unit mode.

I am naming those parameters and adding an InputController and an OutputController as plain members. The input side gets the IP and ST 2022-7 HALs, the LT8668SX, MIPI, digital audio, Dante and video-input HALs. The output side gets the IP HAL, MIPI, LT9611UXC, LT86121EX and Dante. The analog audio HAL stays unused. The SDP controller is held in a unique_ptr only where its feature exists. I could gate these two the same way, or build them per unit mode. But the input and output groups belong in every mode, so I construct them unconditionally. I declare the input controller after the EDID controller and the output controller after the decoder. The header needs the two controller headers, MediaTypes for InputType_e and OutputType_e, plus cstdint and map.

For routing I add a public UpdateFlow taking a flow identifier, an input type and index, and an output type and index. Records live in a std::map from identifier to a shared FlowConfig_t. A flow means the output hands its FlowReceiver_t to the input, which then feeds that receiver's callbacks. If the identifier already has a record, I first fetch the receiver from the old output with GetFlow and unsubscribe it from the old input. If either step fails I log an error and return, so the old record stays as it was. Otherwise, or for a new identifier, I overwrite the record with the new values. Then I fetch the new output's receiver and subscribe it to the new input, logging each failure. A failure there leaves the record holding the new values.

Teardown needs care. The inputs must not keep receivers of outputs that are going away. So the destructor calls CancelFlows before Unwire, while both controllers still exist. It walks the map in identifier order and detaches each flow the same way. On the first failure it logs under a "~SoftwareController" tag and stops, leaving the remaining flows alone. Then it clears the map. A map rather than an unordered container gives that deterministic order.

One edge case is that, as far as I know, no mock output or generator input exists in this system. Every call fails today. The first call stores the record and cannot subscribe. A second call on the same identifier cannot fetch the receiver to detach the first. The destructor then logs at release. The method also assumes a single caller, since nothing guards the map.

Tests should pin several things down. In every unit mode, the groups InputSelection, HdmiInput, NdiInput, Output, HdmiOutput and NdiOutput must be present. The existing count of pending schedule entries with test mode on has to loosen to an at-least bound with two more. The new controllers and the HDMI parts they build add their own refreshes. Even so, the pending count must still drop to zero once the controller is released. A flow test should capture the sw.SoftwareController log in both unit modes, call UpdateFlow twice with a generator input and a mock output, and expect an error at each failing step and again at release. The output controller also deserves its own tests, covering resolved formats, commits and its empty test-flow outputs.